The import dialog lets a user pick only one CSV file at a time, so bringing in several funds' price or return files means repeating the whole dialog for each one. The wanted outcome is an open dialog where several files can be chosen at once, in the order chosen, with cancelling giving none. The scripted test interface must be able to play that dialog as well.

The user interface abstraction offers only chooseFile, which gives one optional path. I plan to add a virtual chooseFiles on UserInterface that gives a vector of paths, empty when cancelled, always in Open mode. QtUserInterface probably answers it with QFileDialog::getOpenFileNames. An empty vector means cancellation, which is simpler than wrapping the vector in an optional. The import dialog's Browse button can then call it and list the chosen files.

This header is the scripted double used by the tests. It keeps a deque of scripted single paths in files_. I give it its own deque, severalFiles_, filled through chooseNextFiles. Reusing files_ would mix the two kinds of dialog and hide which one the code under test asked for. chooseFiles records the request in dialogs_, as chooseFile does, so the filter can still be checked. When nothing is scripted it throws a logic_error. scriptUsedUp must also require severalFiles_ to be empty, so a leftover scripted selection fails the test. The import dialog tests then switch from chooseNext to chooseNextFiles and check that the dialog asked with the CSV filter.